When PDF bytes are extracted from memory rather than from a caller's file, the extractor writes them to a temporary file and then passes that file's path to pdftotext, to pdftoppm and to the built-in reader. The temporary file should not need a name in any folder for the readers to use it. Each program should read the file we already hold open, and the built-in reader should read it directly. Paths the caller gives should still reach the programs unchanged. When pdftotext fails or cannot be started, a debug message should say that the built-in text is used instead.

Today `chosen_pdf_text` takes a `const std::string& path` and reads it with `read_regular_file`. `run_pdftotext` takes a `string_view` path and returns nothing when the path is not valid UTF-8. The OCR side hands the same path to pdftoppm through `path_argument`. So the in-memory PDF case, where we write bytes with `write_temp_file`, has to pass `file->path().string()` everywhere. A file of ours is then used by its name, even though we already hold a descriptor for it.

I'd rather not add descriptor overloads beside every path function. Instead I'll add one small value type, `PdfSource`, that is either a caller's path or a descriptor we own. It needs three things. `read()` uses `read_regular_descriptor` for a descriptor and `read_regular_file` for a path. `argument()` gives what goes on a command line: the path made safe through `path_argument`, absent when it is not UTF-8, or the place where the child finds its own descriptor (`kDocumentPath`). `descriptor()` returns -1 for a path and is fed into `ChildOptions::document`. The string and `const char*` constructors stay implicit so existing callers that pass a path still compile. The descriptor one is a named factory, `of_descriptor`, because a bare int converting into a PDF would be confusing. The descriptor stays the caller's: the source neither owns nor closes it, so the temp file object must outlive the extraction.

Everything that now takes a path has to follow. That means `start_pdftotext`/`run_pdftotext` and `chosen_pdf_text`. It also means `run_pdftoppm` and the OCR entry points, which need to set `options.document` from the source, so they take `ChildOptions` by value. Finally `extract_pdf_text` and its in-memory branch change. The regular-file check and the size limit must still apply to the descriptor path, because pdftotext should not be started on anything that read refused. Separately, I'll make pdftotext's failures visible in the log. That covers a failed start and an unsuccessful run, each saying the built-in text is used. Until now an unsuccessful run returned silently.

Tests should check several things. In-memory PDF data extracts the same text as the same file given by path. A source built from a descriptor still rejects a non-regular or oversized file. A non-UTF-8 path still skips pdftotext and falls back to the built-in text. The programs receive the document through the descriptor rather than through the temp file's path.